When a directory's listing is finished, its file entries are copied into the kept tree, and the per-level working buffer is then cleared for reuse. For very large directories this briefly holds two copies of the same listing and spends time duplicating it. Directory listings should pass into the tree without being copied. Later directories at the same depth must still start with an empty file list.

Today the leave path calls `tree_->AddListed` with `open.files`, and the tree probably copies those bytes. The `OpenDirectory` record for that depth keeps its buffer. On the next entry at the same depth, the enter path clears `dir.files`, or resets it to a fresh value if its capacity exceeds `kRoomKept` (1 << 20), so one huge directory does not pin a megabyte-plus buffer forever. The cost is that every directory's file bytes are duplicated once, which matters most for exactly the large directories the cap exists for. I'll hand the buffer over with `std::move(open.files)`, so `AddListed` has to take it by value or by rvalue and leave the source empty. That part of the signature change lives with the tree and still needs doing there. Once the big buffer goes into the tree, the size cap and the clear-on-entry branch have no job, so `kRoomKept` goes too.

The risk is any path where a level is entered but `AddListed` never runs for it before the record is reused. That could be an excluded directory that returns early, or a scan abandoned partway with `open_` left populated. Before, the enter path always emptied `files`; now it relies on the previous leave having done so. I need to check those paths, or keep an inexpensive clear on entry as a guard. A test should scan sibling directories at the same depth and confirm that none inherits another's files, and that a large directory's entries arrive intact in the tree.